Converting MQSC commands spends too much time in the per-thread bookkeeping that every keyword lookup goes through. Each time a record is noted as touched, the code makes an out-of-line call and checks a thread-local smart pointer, even when that record was already noted earlier in the same conversion, which is the usual case. Finding a list's ordinal and then its records takes two separate calls, and each one goes back through the process-wide layout or the table builder. I want these hot paths made cheap, with exactly the same results: same ordinals, same records noted once, and the same reset and thread-exit behaviour.

Right now `NoteTouched` is an out-of-line function that tests `t_table` and forwards to `ThreadTable::note`, which looks up the record's flag and returns early when the flag is already set. Most records are noted several times per conversion, so nearly every call pays for the call itself and for reading a `thread_local std::unique_ptr`. A thread-local with a destructor usually brings an init and registration guard on each access. `ThreadListOrdinal` also calls `Layout()` every time the table exists, which is another guarded function-local static. After it, `ThreadRecord` goes through `Table()`, which can build the table and can throw.

The fix is to keep a second thread-local that is a plain `ThreadTable *`, so reading it needs no guard, and to use it on every hot path. `Table()` sets it when it builds the table. The table's own destructor clears it, so it can never point at a freed table. I will also publish the thread's records base, their count and the touched-flag array in a small thread-local struct. With that, an inline `NoteTouched` can test "already marked" itself and only call out the first time. I want the test done on `uintptr_t` differences, so that a pointer that is not into this thread's records falls out of range without any pointer comparison across arrays. Before the table exists the count is zero, so every record takes the slow path, and that path ignores it when there is no table. The table keeps a reference to the layout's `listAt`, which lives as long as the process, so `listOrdinal` no longer needs the layout passed in.

I am merging the ordinal lookup and the record access into one `noexcept` function that returns the records base together with the ordinal, or NULL with -1. It never builds the table. That is correct, because a list pointer can only belong to this thread's params once the table exists. Every caller of `ThreadListOrdinal` and `ThreadRecord` has to move to the new function, and I still need to check each of them.

On the edge cases: in the destructor I clear `t_tableInUse` and the marks before `reset()`. If anything notes a record while strings are being released, it is then ignored and does not touch a half-torn table. Whether a NULL record ever reaches the inline test still needs a look. With records set to null and count zero it falls through to `NoteTouchedFirst`, and `note` must cope with that just as it did before. `reset()` has to clear the flags in place, because the published marks pointer aims at `touchedFlags_` and that storage must not reallocate.

Tests should pin down several things. A record noted twice ends up in the touched list only once. After a reset the same record is noted and emptied again. A record from the constant table, or from another thread's copy, is ignored. Noting before the table is built is harmless. The new lookup returns -1 and NULL for pointers that are not list starts, and the right ordinal and base for real ones. A thread that exits and is then followed by new work on another thread gets a fresh, clean table.